When a cell holds a very long single line of text, such as a memo's worth of characters, laying it out with an ellipsis is far too slow. The text is measured again after every character it drops, so the cost grows with the square of the line's length. A long memo line should be cut as quickly as a short one, and the result must not change: the longest start of the line that still fits the cell with "..." after it. Multi-byte UTF-8 characters must stay whole. I also want a check that drawn text actually lands on the side its alignment asks for.

Right now CutWithEllipsis first checks whether the whole line fits. If it does not, it repeatedly drops the last code point, stepping back over UTF-8 continuation bytes, and measures kept plus "..." each time. Every measurement walks the remaining string. A line of hundreds of thousands of bytes that ends up as a few characters therefore costs a very large number of measurements, each over a long string. That is the slowness with memo text.

Width never decreases as a prefix gets longer, so the longest fitting prefix can be found by halving. I will first collect the byte offsets where each code point begins, plus the end offset, and then binary search over those indices. Index lo always means a prefix that fits, or the empty prefix. The midpoint rounds up so the loop ends. Because the search only uses code-point offsets, a multi-byte character is never split. This needs only about log n measurements instead of one per dropped character. I prefer this to changing the measurer or caching widths per character, because those would involve kerning and would touch other code. If even the empty prefix does not fit, the search ends at lo zero and returns just "...". I believe the old loop gave the same result in that case.

The cutter's behaviour should stay the same, so the existing layout tests ought to keep passing. The new test should use 200000 'x' bytes in a 50-wide cell and expect exactly "xxx...". It should then use 50000 two-byte "ł" characters and expect three whole characters plus "..." with a width of 42. That checks both the fitting bound and that characters stay whole. The test needs <algorithm> for std::min and std::max.

Separately, I will add a pixel test that draws "WW" left-aligned and right-aligned in a 120×20 bitmap. It will check that the non-white ink stays between x=2 and x<40 for left alignment, and at x≥80 for right alignment. That ties WriteCellText to the layout's positions.